Reading a DWG file counts the pages decompressed from R2004 on as extra input, so a crafted file that claims huge decompressed sections raises its own memory limit. The limit should be fixed by the real input size, with decompressed sections counted as memory held while the read runs.

Today, once the sections are assembled, read_file walks the five section roles. For each section it owns, it calls model->add_source with the byte count, and that sets the budget's limit to the multiple times the input plus all bytes added so far, when that is above 64 MiB. So the more a file claims to decompress, the more memory it is allowed. The budget now fixes its limit at construction, and add_source is kept only for the DGN V8 page reader. This reader should charge the owned section bytes instead. The sections stay alive until the read ends, so nothing here is released.

Because charge is [[nodiscard]] and can fail, I wrap it in VELMOX_TRY. A read that goes over the limit then stops with the LimitExceeded error right here, before parse_object_map runs. Sections that merely borrow the input bytes are not owned and cost nothing extra, as before. A test should pin down two things: that a DWG whose decompressed sections pass the limit is refused with the "more objects than … bytes of input can hold" message, and that an ordinary file still reads. I also need to look at whether the page decompressor itself should run check_inflation on each page.